Two tests of the simulated server farm each spell out the same inline wait-for-every-client-to-finish condition: the test where every server answers from its own port when all are asked at once, and the test where every kth server answers from another port. That duplication makes the tests noisier to read and easier to let drift apart. Give the shared wait one home, so each test states its intent in a single line without changing what it checks.

Right now two tests in this farm suite each call queryAll and then wrap waitUntil around a lambda that runs std::all_of over the clients, checking each Client's complete flag. The two copies are identical. I want one free function next to the Client struct and queryAll that takes the clients by const reference and returns the result of waitUntil over that same all_of check. Each test then reads ASSERT_TRUE(allComplete(clients)). I considered making it a member of a fixture, but these tests use plain TEST and already share free helpers like queryAll, so a free function fits better. The same kind of cleanup is happening elsewhere in the project, with repeated listener parsing and argument building pulled into helpers, so this matches that pattern.

Behaviour has to stay exactly as it is. The lambda captures clients by reference, so it still sees replies arriving while waitUntil pumps events, and it returns waitUntil's bool without deciding anything itself, so the ASSERT_TRUE stays in the test where it can abort. No new test is needed. The two existing tests pin this down as long as they keep passing, including the case where the farm starts with faults.